Today a TimerService run on a virtual clock keeps firing callbacks and advancing the clock up to the target, even after the caller's work has finished. There is no way to halt it partway. I want a caller-supplied condition that stops any further callbacks once it holds and leaves the clock at the time of the last callback that ran. That matters because a test or simulation needs to end exactly where its outcome was decided.

At present, FireDue collects every due timer, sorts the list by due time and runs each callback in turn. AdvanceTo keeps jumping the clock to the next due time until nothing is due at or before the target. Nothing checks whether the caller still wants anything to happen. I'll store an optional predicate. An empty function means never stop. Both loops will consult it: FireDue before each callback, and AdvanceTo before each step. This way a callback that sets the stop also prevents its own twin due at the same instant, and the clock stays where that callback ran. I prefer this to making AdvanceTo return early and leaving FireDue alone, because a direct FireDue call has to honour the stop as well.

Returning early from FireDue means firing_ must still be reset. I'll replace the try/catch with a scope guard so that every exit path clears it. Timers that were due but skipped keep their due time, so they fire once the stop is lifted. The test should pin down the firing order, the clock staying at 100, and the skipped timer running later.